The global_gain walk takes its recording target from a process-wide global that every caller must set before decoding. It keeps the locations in a hand-managed linked list that callers have to remember to clear. This couples every test and the pass that applies the change to hidden state, and it leaks when the clear is forgotten. The walk should be told explicitly where to record. The locations should clean up after themselves. Error text should come from the project's own messages.

Right now the test helper WalkUnits points aacgain::theGainData at the caller's GainData, then calls aacgainDecode with only the decoder, the frame info and the unit bytes. The walk finds its target through that global. ShiftGains then follows data.locations.head through each next pointer. Failures are reported with NeAACDecGetErrorMessage. Because the target is global, a stale pointer or a missed locations.Clear() silently carries state from one walk to the next.

I am passing the GainData into aacgainDecode as a last argument, and the walk keeps it as its record pointer. GainData::locations becomes a standard container of GainLocation values, so callers use range-for, size() and plain copies, and no clear is needed. Because the container can reallocate, ChannelStream keeps an index into locations instead of a pointer, so that later scale-factor notes still reach the right entry. Error messages switch to aacgain_plain_strerror so they come from the project's own messages.

This helper has to follow both changes. WalkUnits drops the global assignment and passes &data. ShiftGains iterates the container and keeps a local pointer so its body stays unchanged. The tests should check that locations come out ordered by sampleId, with at most one per channel stream in each unit. They should also check that shifted gains still scale the decoded samples.